Evaluating the same expression text once per row of a report is slow. Every call lexes the text again and then walks down through every precedence level, even for simple arithmetic on fields and numbers such as a price times a quantity. Row loops over large record sets should evaluate such repeated texts much faster. Results, error behaviour and evaluation order must stay exactly as they are now.

Right now Begin clears the tokens and lexes the text on every call. Its scan of the tokens only enforces the nesting limit. Each evaluation then descends through the logic, comparison, concatenation, additive and multiplicative levels, even when the text holds nothing below the additive level. My first step is to let Begin keep the last lexed text. If the text matches and Generation() has not changed since that lex, Begin reuses the tokens. A lexer error must leave the text non-reusable. While Begin scans the tokens for nesting, it can also record whether the text contains "&", a comparison, or a keyword that IsLowKeyword recognises ("or", "and", "xor", "not", in any case). Texts without any of these can run from a flat plan of integer, real, field, sign, additive and multiplicative steps, executed on a reused m_Stack. I choose this over a general bytecode compiler because it is narrower and reuses the existing operator code through ApplyAdditive, ApplyMultiplicative and ApplySign, so the semantics cannot drift.

The plans belong in a map on the expression manager, keyed by text, so that they survive between parsers. Each plan is built once and checked via m_bPlanChecked. For integer literals, only those of up to nine digits take the shortcut. Longer ones must still go through the platform conversion so that overflow is reported. The field value lookup has to become public for the plan to use it. Tests should cover four things: planned and unplanned evaluations give identical results and errors; a changed generation or a changed text forces a fresh lex; an overflowing integer literal still reports overflow; and a keyword such as "AND" in any case falls back to the full evaluation path.